The folder browser always stacks the drive chooser, the directory list and the file list in one column. A window that is wider than it is tall, such as one that opens result folders, needs the two lists side by side under the drive chooser so the space is used well.

Right now TFolderBrowser builds its layout once in the constructor: the drive combo, the directory tree and the file list stacked in a vertical column. The widgets are public members, so the owning window could rearrange them. But then every caller would have to know about the browser's internal layout. I'd rather give the browser one method that callers invoke after construction. It deletes the current layout, which leaves its child widgets in place, and installs a new one. That is a QVBoxLayout with zero margins and 6-pixel spacing, holding DriveCombo on top and a QHBoxLayout below. The horizontal layout puts DirectoryList and FileList next to each other at a 3:2 stretch, and it takes the leftover height with stretch 1. The header needs the declaration and a short comment, and the source needs the QHBoxLayout include.

Deleting the layout first matters. Qt won't install a second layout on a widget that already has one. A test should check that the browser has a layout afterwards, that both lists are in it, that they sit at the same vertical position, and that selection signals still fire.